The text codec keeps a private hex-digit helper that is duplicated wherever DXF text needs hex parsing. Hex digit decoding should live alongside the other DXF number parsers, so there is one shared definition. The \U+XXXX unescaping must behave exactly as it does today.

Right now the codec file has a static hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescape in the same file uses it for the four characters after a \U+ sequence, and only after checking that the wide character is below 128. A hex digit is a number-in-DXF-text concern, like parseDouble, parseInt and parseHandle, so it belongs next to them. parseHandle probably needs the same logic, so a private copy in the codec invites the two to drift apart.

I'll move the body unchanged into the numbers source as hexDigit, declare it in DxfTags.h under the "Numbers in DXF text" section, include that header in the codec, and call it from unescape. I keep the h < 128 guard at the call site because narrowing a wide character to char could otherwise alias to a valid digit. A test should check that a valid \U+ escape of either case decodes to its character, and that a non-hex or non-ASCII character in those four positions leaves the text as it is.